A harmonic load whose point is given with switch 1, in the local axes of the mass components, ends up at the wrong height whenever the base centre's local z (zr) is not zero. The moments about the centre of gravity come out wrong as a result. The point should land at its true position below the centre of gravity.

In harmonic_load, with switch 1, the point (x, y, z) is read in local axes (z up), followed by the base centre (xr, yr, zr) in those same axes. It is then moved to global axes, which start at the centre of gravity with z down. The x and y terms subtract (xr − xc) and (yr − yc), and they are right. The z term, −z − (zr − zc), works out to zc − zr − z, which puts the wrong sign on zr. The base centre sits zc below the centre of gravity, so the centre of gravity is at zr + zc in local axes. A point at local z therefore lies (zr + zc) − z below it. When zr is 0 the old and new forms agree, which is probably why the bug went unnoticed. The path without switch 1 does not touch this code. I'll write the derivation into the comment so the sign can be checked by reading it.

The BaseToGravity and GravityToBase helpers use the same formula and need the same fix. The new map is its own inverse, so both helpers can share it. The engine's conversion of a deck's local point should be checked to confirm it matches. A test should use a nonzero zr and check the converted z and the resulting moments. It should also check that converting there and back returns the starting point.